After a search, list or restore, the driver remembers only each probed port's name. Whenever it later needs the device path or USB serial number of the port where it met the unit, it looks the name up again in the current port list. A unit in its loader can drop off and come back, or be listed differently, in between. When that happens, a restore can get an empty device path and an empty serial number for its journal lookup. What each port looked like when it was probed should be what the driver reports and acts on.

Right now `UpdateDriver` keeps a `ProbedPort` per port: the name, the reason as a bare int, a single `detail` string, and the model and version. The `detail` string mixes two things: the received bytes as hex text, or the error from opening the port. `portOf(int reason)` takes the first record with that reason. It then walks `PortEnumerator::availablePorts()` for a matching `portName` and gives back that live `PortInfo`. If the name is gone, it breaks out and returns an empty one. So `restore()` hands `recover()` whatever `systemLocation` the enumeration has at that moment. `restoreModel()` reads the journal with a `serialNumber` fetched the same way. Both depend on the port list not having changed since the probe, which is exactly what a unit in the loader is likely to break. The flash session has the same habit: its `devicePath` re-enumerates by name, and it decodes hex back into bytes.

I'd rather carry the whole probe outcome from the worker: location, serial number, received bytes and open error kept apart, with the reason typed as `UpdateWorker::PortReason`. Then `portOf` can simply return the first matching record, or an empty one when there is none. Re-enumerating with a retry, or matching by serial number, still leaves a window, and the name is all the driver would have to match on anyway. `portOf` becomes public so the session can reuse it. The header now includes `updateworker.h` instead of forward declarations.

The worker's `portProbed` signal has to emit the record, probably registered as a metatype for the queued connection. `portText`, `receivedText`, `notedFamilyOf` and the list lines move to the record's fields. The `--port` path handling moves into `PortEnumerator`. `searchFailure` keeps its logic and only changes type. A test should probe a port, then remove it from the enumeration, and check that restore still uses the recorded location. It should also check that `portOf` returns the first record with a given reason and an empty one when no record has it. What an empty location does in `recover` needs a look.